The DOCX reader has a load budget that is meant to charge for everything a load keeps in memory, but tracked changes are free. Every revision read from the file (inserted or deleted runs, move ranges, paragraph and run property changes) builds revision data with an author copy and spends nothing. A file made of many tracked runs can therefore grow past the budget. Each revision should be charged against the budget as it is created.

Today every place that meets a tracked change calls FDoc->Revision()->FileAdd directly. That covers ApplyRunTrackChange for runs inside w:ins and w:del, ReadMoveRangeStart for move ranges, the paragraph-property change in ReadParagraph, and the run-property change in ReadRunProps. None of these call Spend, unlike paragraphs, cells and property bags, which all have a k*Cost constant. A w:del wrapping twenty thousand runs creates a revision for each run and charges only for the runs.

I will not add a Spend call at each of the four sites. Instead I will route all of them through one private helper, FileRevision, that spends a fixed kRevisionCost plus kCharCost per author character and then forwards to FileAdd. That way a new call site cannot forget to charge. A static_assert holds kRevisionCost above sizeof(TDvkRevisionDataCHPX) plus some slack, so the charge cannot drop below the object's size. The header needs TDateTime, so it gains the DvkDateTime include and a forward declaration of TDvkRevisionData. The name set later in ReadMoveRangeStart is meant to be covered by the fixed cost. The budget test should gain cases for runs in a tracked deletion and in a tracked insertion, and check that the spend is at least what the load holds.